The test sources do not match the project's formatting style. In `isValidUtf8WithoutControls`, a chained ternary that classifies UTF-8 lead bytes sits on one long line, and other test code crams several statements onto a line. Reformat it to the style so formatting checks pass and it reads clearly. Behaviour must not change.

`isValidUtf8WithoutControls` walks the string byte by byte. It rejects bytes below 0x20 and 0x7F, then works out the sequence length `n` from the lead byte with one long nested conditional: 1 for ASCII, 2/3/4 for the 0xC0/0xE0/0xF0 lead patterns, 0 otherwise. A length of 0, or a sequence that runs past the end, returns false. The logic is fine. The problem is only layout: the expression is hard to scan, and it is probably what a formatter run flags. The other test file has the same kind of crowding in its switch cases and its `Case` struct.

I break the ternary so that the 3- and 4-byte lead-byte tests and their lengths each sit on their own line, aligned the way the formatter wants. The conditions and results stay exactly the same. I reformat rather than rewrite it as if/else so the meaning is plainly unchanged. No new tests are needed. The existing UTF-8 and random-input tests should keep passing, and that confirms nothing changed apart from whitespace.